The draw needs to be provably fair. Before the draw, the operator should be able to seal the name list and show a public commitment. A witness should be able to enter a number, and afterwards the verification information should be revealed so anyone can check that the result was not rigged.

The draw machine classifies inputs in two places. IsMenu lists every menu input and returns true for each, and StepBesideRoll maps those same menu inputs to TDrawStep::Open. The enum is gaining three menu inputs for sealing, witnessing and revealing. If I leave them out here, IsMenu returns false for them and StepBesideRoll falls to its other branches. The main form enables each menu item by whether Peek returns something other than None, so they would probably come out disabled or do the wrong thing. The simplest consistent fix is to treat them exactly like the other menu items, so they open whatever the form's OpenFromMenu dispatches. OpenFromMenu will route all three to a SealMenu handler. I won't invent a separate step for them.

The form also needs the new actions, the slots, the seal panel widget, and a refresh of that panel after any outcome that isn't a Frame. I still need to check whether other switches on TDrawInput elsewhere in the machine need the same cases. A test should pin down that IsMenu returns true for all three inputs and that, beside a roll, each of them yields Open, the same as MenuAbout.